The simulated monitor can only sit idle or run a plain measurement, so calibration measurements cannot be exercised against it. It should also report state 9 while measuring for a calibration and answer with a calibration sample. Writes to selected calibration parameters should be refusable, so tests can cover the refused-write path.

Today MonitorState models execution state 0 (idle) and 8 (measuring), and the comment says further states belong to other measurement kinds. There is no calibration state, no temperature to put in a calibration sample reply, and no way to make a calibration-parameter write fail. A test therefore cannot drive a calibration sequence or check how the client behaves when the device refuses a parameter. I am extending the state to include 9 for measuring during a calibration. I am adding calibrationTemperature, defaulting to 22.5 °C, for the sample reply. I am also adding lockedParameters, a key prefix such as "F_C,2,". Writes to keys beginning with that prefix are refused and leave a pending message. An empty string means nothing is locked, so existing tests keep their behaviour.

I picked a prefix string over a set of exact keys. Calibration keys share a leading pattern, so a prefix locks one group with a single field. The handlers still need updating. They have to answer state 9, build the calibration sample from the temperature, and check writes against the prefix. A refused write should probably also land in `refused`, alongside the protected-write case. Tests should check three things: the temperature shows up in the sample, a write under the locked prefix is refused and leaves the pending message, and writes outside the prefix still succeed.